Triangulating a large outline is far too slow. An outline with thousands of points, such as a finely sampled crescent or a detailed star, can lock up the caller for a long time, and there is no way to abandon a run once it has started. I want triangulation to be much faster on big outlines. It must still give exactly the same triangles, in the same order and with the same success or failure, because stored designs were meshed with the current results. Callers also need a way to make a long run stop early, keeping the triangles found so far.

Right now `TriangulatePolygon` clips ears from a vector that holds the remaining points. For each candidate ear P, Q, R it calls `PolygonHasPointInTriangle` against every point still left, then erases Q from the vector. Each test therefore costs time linear in the number of points. Candidates also fail repeatedly on outlines that have many right turns, so one successful clip can cost many full scans. A crescent is the worst case, because every point on its inner arc turns right. The erase shifts the vector each time as well, and the total work climbs to roughly cubic.

I cannot switch to a different triangulation method, or even change the order in which candidates are tried. Stored meshes depend on the exact triangles, including the failure behaviour that `TrianglesFoundBeforeAFailureStay` pins down. What I can change is how each ear is tested. I will keep the remaining points as a ring with next and previous links, so removing a point takes constant time. The ring will also track which points do not turn left. In a simple outline, if a left-turning triangle holds any point at all, it holds one of those points: the deepest point of whatever boundary intrudes must turn right or run straight. Testing only those points gives the same verdict as testing all of them, and each removal only changes the turn at its two neighbours.

The argument breaks for a triangle with no area. `IsInTriangle` then accepts every point on the line, or even every point anywhere, depending on the side tests. For such triangles I will fall back to scanning every remaining point. The scan starts right after R, because the first point that differs from the three corners is usually found quickly. Points equal to a corner never count, and that matches the current edge rule. Repeated points, straight runs, and the there-and-back cut of a keyhole all produce these cases, and they also produce duplicate coordinates. The turn set has to be keyed by index, not by position.

For stopping early, I will add an optional callback that is polled every so many candidates, not on every one, so the check stays cheap. When it says stop, the run returns false and keeps the triangles it has already emitted, which is exactly how an ordinary failure behaves. The header and any callers that want to cancel long runs will need a look.

The test should keep the current algorithm verbatim as a reference. That means scanning every point in a vector, using the same failure counter, and using the same rule for the next current index. Every shape should be compared against it for result, triangles and order. The shapes should include a square, a crescent, a staircase with midpoints on its runs, the keyhole, a notched outline, points on an edge, a repeated point, and forty random stars, half of them rounded to whole units to force collinear and duplicate points. Each shape should be run both forwards and reversed and with both values of keepOrder, so that the clockwise failure paths are also shown to match.

A second test should run a 4000-point crescent with a callback that allows only two polls. It should expect false, exactly three polls, and some triangles but fewer than the full 3 × 3998. The same crescent with a callback that always continues should succeed with all 3998 triangles.